The report window benchmark reaches into TMainForm_rep's members directly: the Load action, the sort actions N3 through N11, the N14 export action, ChartsMenuItem, StringGrid1 and FilterEdit. That ties the benchmark to the form's public member layout. The form's controls are becoming internal details, reachable only by object name, and the tests and picture tests are moving the same way. Once those members are hidden, the benchmark will stop building. It needs to drive the same actions and widgets and measure the same steps without relying on those members.

Today the benchmark builds a TMainForm_rep and uses its members directly. It triggers form.Load, loops over form.N3 through form.N11 to time the sorts, and sets text on form.FilterEdit before calling Button4Click. It reads the row count from form.StringGrid1's model, triggers form.N14 twice for the CSV and XLSX exports, scrolls and repaints StringGrid1's viewport, and triggers form.ChartsMenuItem. The form is being narrowed so its widgets and actions are no longer public fields. The tests now reach them by object name through a Get helper, and the picture test calls findChild<QAction*>("Load") and similar. The benchmark has to follow or it will not compile.

I will use findChild by object name, the same names the tests already check in ControlsCarryTheirNamesAndCaptionsInMenuOrder. I add a small lambda, action, that returns form.findChild<QAction*>(name). The grid and the filter edit are used many times, so I look them up once as QTableView* and QLineEdit* and reuse the pointers. The form's Button4Click and N2Click are still called directly. I assume those stay reachable, but that needs a check against the narrowed header. If they become private too, the benchmark would need to go through the buttons or actions instead.

There are two timing details. The findChild lookup for Load, N14 and ChartsMenuItem now happens inside the timed lambda. Looking up one child by name on a single form should cost almost nothing next to an export or a chart render, so I accept it rather than hoisting every action. The sort loop builds its list before any timing starts, so the sort timings are unaffected. The bigger risk is a name that does not match: findChild would return null and the benchmark would crash instead of reporting. The test suite's name checks guard against that. I also need to be sure the grid is really a QTableView, because the benchmark calls scrollTo and viewport on it, and the filter a QLineEdit. The tests' Grid helper suggests the first holds.

There is no separate test for this program. The check is that it builds once the members are gone and still reports a loaded file, nonzero call counts, and the same sequence of timings. The existing guard stays as it is: it fails when sink.Messages is set or when the grid has no rows.